The screen reloads the invoice list after every page of an exported file. Each time, the server reads and packs some 100,000 invoices anew, even though nothing the list shows has changed between pages. The server should give the last answer again while the invoices, their clients and the criteria stay the same. It must never hand back a stale list.

Today findInvoices() on the store reads the invoices that meet the criteria anew for each GetNotaFiscal. Nothing lets the server know that a repeat of the same criteria would come out the same. I want the store interface to offer a way to tell whether the invoices may have changed. A store that cannot tell should say so, and the server then always reads again. So the base virtual returns an empty optional, and only a store that can answer overrides it. A timestamp or a row count would miss edits. For SQLite, PRAGMA data_version catches commits by other connections, but it stays the same across this connection's own commits. The server's own export marks would slip through that. So the stamp pairs data_version with a count of rows this connection writes to NFCOMPRA and CLIENTE. Rolled-back writes still count, and that only costs an extra read, never a stale answer.

The stamp has to be taken inside the caller's transaction so that it matches the snapshot being read. Equality must be defaulted. The server keeps the last criteria, stamp and packet. A test should pin down four things. A repeat with nothing changed gives the same rows. Another connection's change to an invoice or to a client shows up. Other criteria, and then the full list again, come out right. The server's own export marks show up too.